The engine's render-thread buffers take their full size in resident memory as soon as they are created. The mixer alone is about 1 MB, and the wave ring adds more. Most of that is never touched: blocks are usually far shorter than the largest block allowed, and ring slots sit unused until a block is written into them. We want the channel accumulation rows, the mod-wheel values and the ring slots to take physical memory only for the parts that are actually used, with the same zeroed contents and the same row access as today.

Right now TMixer holds ChannelBufL and ChannelBufR as plain two-dimensional arrays of NumChannels rows by ChannelRowFloats, and WheelValues as NumChannels rows of MaxBlockFrames. All of it is value-initialised with {}. The render-thread owner has the same pattern in its WaveBuffers ring of RingSlots slots. Zero-initialising a big member makes the allocator or constructor write every byte, so every page becomes resident up front, even though rendering only reaches the first ChannelFilled frames of a row and only the slots the ring has reached.

My plan is a small template, TZeroedRows<T, RowLength>, constructed with a row count. It gets its memory already zeroed and mapped lazily, so untouched pages cost nothing, and it indexes like the old arrays: operator[] hands back a row pointer. Existing uses such as ChannelBufL[ch][k] and CurrentBlock = WaveBuffers[0] should then still compile as they are. I could size the rows per block instead, but then every block would need a reallocation or a resize. The header's promise is that the state is sized once and never reallocated while rendering, and this approach keeps that.

Some things need care. Row stride must stay ChannelRowFloats, including the extra 16 floats that spread rows across cache sets. The alignment the old alignas(64) gave WaveBuffers has to be kept. Touching a page for the first time will now fault on the render thread; that probably relates to the new FramesSinceSweep counter, which still needs a look. Tests should check that rows read as zero, that rows are distinct and strided correctly, and that writes to one row don't leak into the next.